The list views in the game windows use the fixed pixel widths each window passes in. Those widths are often too narrow. Planet and race names get cut to their first word, and headers such as "Group Nr." are truncated as well. Columns should widen on their own so that their header, their longest cell text, and any text a window names ahead of time (such as the game's longest planet names) show in full. They should never shrink when a filter shows shorter rows. A width the user drags, or one restored from saved settings, must be respected and left alone. A column kept at width zero must stay hidden. Windows also need a way to learn how wide the whole list is, so they can size themselves to fit it.

Today SetColumns sets each column to the width the caller passes, through horizontalHeader()->resizeSection. Nothing ever revisits those widths. When rows arrive through the row model, or when the header text is wider than the given number, the text is clipped. SetColumnLayout likewise resizes sections straight from the stored layout. The sectionResized handler only refreshes the sort indicator, so the list has no memory of who set a width.

The fix needs two things: a fitting pass, and a record of which columns are off limits. I'll keep a per-column held_ flag. It is set when the user resizes a section and when a stored layout supplies a width. The catch is that sectionResized fires for the list's own resizes too. I'll route every programmatic resize through a small ResizeColumn helper that raises a resizing_ guard around resizeSection. The signal handler then marks a column held only when the guard is down. SetColumnLayout uses the helper and marks each column it sizes as held explicitly, so saved widths win over the fit from then on. SetColumns resets both held_ and the samples, because a new column set starts fresh.

The fit itself runs from SetColumns, from a new SetColumnSamples, and on the row model's modelReset, so setting rows triggers it without each window calling it. For each column that is not held, not hidden and not at width zero, it computes the needed width and grows the section only if the need is larger. Never narrowing is intentional. A filter that shows short names should not make columns jump, and samples let a window reserve room for names the rows do not hold yet. Zero width is the existing convention for a column kept out of sight, as the layout round-trip test shows, so it must not be revived.

For the needed width I start from header->sectionSizeHint. When the sort indicator is not currently shown I add room for it (font height plus PM_HeaderMargin), so the column does not clip once it becomes the sort column. For cells, measuring every row with QFontMetrics could be costly on a full list. Instead I keep only the five longest strings by byte length from the rows and samples, and measure those. Character count is a decent proxy, and proportional fonts make it imperfect, so measuring a handful rather than just one covers that. The text is 8-bit, so it is converted with fromLatin1. A margin built from PM_FocusFrameHMargin plus a few pixels keeps text off the grid lines.

FittedWidth is the other new piece. It adds twice frameWidth, the sizes of the visible sections, and the vertical scrollbar's size hint unless that scrollbar is always off. Windows can then size themselves to their lists. Whether any window should call it, and how splitters and tabs affect that, still needs a look in the window code.

The test should pin these down. A header wider than its starting width comes out at least as wide as its size hint. A long row name fits whole. A zero-width column stays at zero. A sample widens the column, and later shorter rows keep that width. A user resize holds against longer rows. A stored layout's width holds too. Finally, FittedWidth equals frames plus the section widths plus the scrollbar width.